A project's acceptance criteria can be read from its file, but there is no way to view or change them from inside the application. A "验收标准" entry under the settings menu should open an editor over the project's criteria, with the current area in mind. Accepted changes should apply at once and be saved beside the project.

The UserDialogs interface now has a pure virtual editAcceptance. It takes the criteria by reference and the current area's file name, which may be empty. QtUserDialogs still has no body for it, so the concrete class does not build. The Qt side only has to run QAcceptanceDlg modally. I give that dialog the criteria and the area name, return false on anything but Accepted, and copy dialog.criteria() back only when the user accepts. That way a cancel leaves the caller's criteria untouched. I keep it as a thin wrapper like choosePointsToMerge and leave the logic out of the dialog glue. MainWindow::setAcceptance does the session update and the file write, and its warning covers a failed write.

ScriptedDialogs mirrors this with an "acceptance" call record and a queue of answers, so tests can drive setAcceptance without a real dialog. A test should pin three things. Cancelling leaves the session criteria unchanged. Accepting replaces the criteria and writes the file. The recorded call carries the current area's file name, and an empty name when there is no current file.